The studio's tonepix conversion result gives only the summary text, the messages, an error and the harmonic count. Callers also want the sustain loop's start and end points, the noise floor and ceiling after clamping, and whether the random generator took part. Without the generator flag, nobody can tell that the voice depends on the studio's seed, which a command-line tonepix run does not take.

Today ToneConversion carries the summary line, the messages, an error sentence and harmonicCount. Anything else the studio wants to show about the voice has to be parsed back out of text or guessed. I'm adding plain fields for the sustain loop's start and end points, a usedGenerator flag, and the noise floor and ceiling in per cent. The generator flag matters because with detune, mute or random on, the voice depends on the studio's seed, and a tonepix command line takes no seed. So the command the studio shows would not reproduce the voice.

The conversion code fills these fields. usedGenerator is true when the converter's freqDelta, decimatePercent or randomPercent is nonzero after clamping. The floor comes from noiseFloorPercent and the ceiling from normalizePercent. The loop points come from scanning the summary in the "points = start .. end" shape, and both stay 0 if that scan does not find all three numbers. All the new fields default to 0 or false, so a failed conversion reads as empty. Tests should pin down that clamped values are reported rather than the requested ones, that the generator flag is set for each of the three options on its own, and that the loop points are zero when the summary does not parse.